Accepted connection sockets of the local server stay open across exec, so any child process this program starts inherits them. Only the process that accepted a connection should hold its socket. The build should also compile cleanly under GCC 12, which flags null dereferences inside Asio's own headers.

Today serve accepts a socket and hands it straight to run_connection through runtime.spawn. Nothing marks that descriptor close-on-exec, so a process spawned afterwards keeps a copy. The child can then hold a browser connection open after the server has finished with it. The acceptor opened in bind has the same gap. My fix is to call platform::set_close_on_exec on the socket's native_handle right after the error checks, before spawning the connection. In bind I do the same on the acceptor right after open succeeds.

Per-descriptor flags only cover what I remember to flag. So the spawn path in captured_process also gets a closefrom from descriptor 3, which keeps anything else from reaching the child. The Asio includes get wrapped in a push/pop of -Wnull-dereference, because the warning comes from library code only. A test should spawn a child while a connection is open and confirm the child has no such descriptor.